Loading a compressed resource into an in-memory stream grows the buffer step by step, even in places where the final size is already known. Callers that know the size should be able to pre-size the buffer so the data lands in one allocation, without ever going past the stream's size limit.

Right now TMemoryStream keeps its bytes in FData and enforces an optional cap, FMaxSize, which defaults to kUnlimited. Writes simply append, so a buffer filled piece by piece reallocates and copies several times. Two callers already know roughly how much is coming. InflateBlock knows neededSize. LoadCompressedResource can ask module->Find for the raw resource length before LoadResourceData copies it into the compressed stream. I want a small Reserve method on the stream rather than having callers reach into the vector. Reserve clamps the request with std::min against FMaxSize, so a large hint never allocates past the limit. Reserving only sets capacity and does not change Size(), so the stream.Size() < neededSize check in InflateBlock is unaffected.

Some edge cases need care. With kUnlimited the clamp passes the hint through unchanged. A null module or a failed Find just skips the reserve. Reserving zero does nothing. The header needs <algorithm> for std::min. A test should pin down three things: Size() stays 0 after Reserve, the capacity never goes past the cap, and the bytes written come out the same as they did without the reserve.